When XDG_RUNTIME_DIR is unset or unusable, the runtime folder always falls back to /tmp/velkor-<uid>. A desktop session, which has the variable, uses the session manager's per-account folder instead. So a terminal without the variable, such as one reached through su or a bare login, probably ends up in a different place than the session and does not find a running copy. Every session of an account should agree on one folder.

Today RuntimeFolder accepts XDG_RUNTIME_DIR only when it is a folder open to no one else. Otherwise it goes straight to /tmp/velkor-<uid>. That fallback never considers the account's session folder. I want the fallback to try that folder first, and to fall to /tmp only when there is none. The session folder is probably /run/user/<uid>, and I will expose it as platform::SessionRuntimeFolder so the test and the code agree on the path. I will accept it only if lstat shows a real directory, not a link, owned by geteuid(), with no group or other bits. It then gets a velkor subfolder. The check must run on every call rather than be cached. A session that starts after the process, and whose folder appears meanwhile, should then be picked up.

The test has to work on machines with and without such a folder. It computes the expected path with the same ownership and mode rules. It then checks two cases: a variable pointing at a world-open folder, and the variable unset. Where there is no session folder and mkdir is allowed (as root, with /run/user present), it creates one with mode 0700. It checks that RuntimeFolder now returns that folder plus "/velkor", then removes it so nothing is left behind. The /tmp case stays as the fallback.